Readers of audio parameters can run while another thread sets and saves values, and while the file watcher rebuilds a unit after another process drops new data files into the custom directory. Nothing currently checks that a concurrent reader always gets a whole, well-formed value and never sees a unit half-way through a rebuild. We want that guarantee to hold and to be kept: every concurrent query returns a complete numeric value, and a thread-sanitized build reports no data race under this mix of activity.

The watcher tests already check that a saved change reaches a handle in another process and that uninit stops the watcher promptly. What they do not exercise is contention. A reader calling gain() while utilNativeSetParam and utilNativeSaveXml run on one thread, and the watcher reloads a unit because Speech_AudioParam.xml changed on disk, could see an empty or partly parsed value if the rebuild is not published atomically. Whether the present locking covers the swap of a rebuilt unit still needs a look. If it does not, the fix belongs in the library: build the new unit aside and swap it in under the lock readers take, rather than filling it in place.

The test I want forks a dropper process that rewrites the custom-directory file 40 times with dataWithGain(5000 + i), 20 ms apart. I use a separate process, not a thread, because the watcher reacts to file events, and because an external writer is the real case. Three reader threads loop on gain() and count any answer that is empty or not fully consumed by strtol as bad. A writer thread does 30 set/save rounds with values from 100. The writer stops early if stop is set. The dropper exits with code 2 if fopen fails, so a broken directory shows up as a failure and not as a quiet pass.

Edge cases: the readers log heavily, so I drop the debug level to errors only with appSetDebugLevel(3). I must also assert reads > 0, or a test where no read ever happens would pass with zero bad. The test waits for the dropper, joins the writer, then sets stop and joins the readers, so no thread outlives the fixture. The test pins down two things: zero bad reads, and, under TSan, a clean report.